The floating-point test checks only one scenario, and it runs on the test's own thread with nothing but the SSE control register changed. Some hosts, and Windows in particular, run their threads with the x87 unit at 53-bit precision as well as flush-to-zero, denormals-are-zero and round-toward-zero. The test should cover that: instances created and played on such a host thread must sound bit-identical to normal renders for every scenario, and both the SSE and x87 settings must be back as the host left them. The test must also build for 32-bit Windows, without depending on a header only some compilers provide.

Today the test saves MXCSR with _mm_getcsr, sets FTZ, DAZ and round-toward-zero, plays kScenarios[4] on the current thread, and compares against a reference render. It then checks that everything above the six sticky exception flags is unchanged. It never touches the x87 control word. That matters on 32-bit x86, where float code may still go through x87, and Windows starts threads with precision control at 53 bits. It also uses one scenario, and the instance is built on the test's own thread. It depends on xmmintrin.h directly, which is awkward for a Windows cross-build.

I will run the hostile part on a fresh std::thread. There I read the current registers and build the hostile values: MXCSR gets rounding bits 0x6000 plus 0x8040, and the x87 word's precision field 0x0300 is set to 0x0200. I write both, then play every scenario so each instance is created and rendered under the host's settings. Last, I read both registers back before the thread ends. A new thread means nothing has to be restored on the test thread, and the check reflects a real host thread rather than one the test prepared earlier. For register access I'll use small read/write helpers for MXCSR and the x87 control word from a common FloatingPointRegisters header. That header probably needs to exist or be extended, and the plug-in's own save/restore should probably share it.

The assertions are: MXCSR after playing equals the hostile value with the low six exception-flag bits masked off, since rendering may set flags; the x87 word equals the hostile word exactly; and the vector of renders equals the reference renders for all scenarios. Alongside this, other tests need Windows guards and 32-bit-safe constants, and the callback types need explicit cdecl on i386.